Today the reference tables (cashiers, sections, discounts) can only be turned to and from JSON as a whole file. Other code needs to do the same for a single entry: render one cashier, section or discount as the same JSON object the file uses, and read one such object back with the same checks. That includes the number being 1 to 20 and the field rules. Without this, any caller working on one record has to copy the file code's field handling, and the copy would drift. Problems should name the entry plainly, for example "the cashier".

Right now `tablesToJson` builds each entry inline inside its three loops. A cashier becomes number, UTF-8 name, rights and password. A section becomes number and name. A discount becomes number and name, plus "percent" or "amount" only when `isValid()` holds. On the reading side, `readList` does everything per entry in one loop body. It checks that the entry is an object and that `integerField` gives a "number" in 1..`Cashier::kCount`, and it sets the problem to `where + ": \"number\" must be 1 to 20"` otherwise. It then tests for a duplicate through the `seen` set, stores the number, and calls `read` for the remaining fields. None of these pieces can be reached for a single entry.

I want one-entry conversions in both directions, declared in the header beside `tablesToJson`. The point is that a caller handling one record gets exactly the file's format and exactly its validation. The writing side is simple. I lift each loop body into a `recordToJson` overload per type, and `tablesToJson` pushes back `recordToJson(record)` for each element. The output stays the same because the objects are built the same way with the same key order.

For reading, I split `readList`'s per-entry work at the duplicate check. Uniqueness only makes sense within a list, but the number range and the field reading belong to the entry itself. So a `readNumbered` template takes the entry, the record, a `where` label, the problem string and the `read` callback. It validates and assigns the number, then calls `read`. `readList` calls it and afterwards inserts `record.number` into `seen`. One detail changes in that order. Before, a duplicate number was reported before the fields were read. Now the fields are read first, so an entry that has both a repeated number and a bad field reports the field problem instead. Both are still refused, so I accept that. The duplicate message now formats `record.number`, a `uint8_t`, through `std::to_string`. That gives the same digits as before, since `std::to_string` picks an integer overload and does not print a character. I also need to check the element type of `seen`. It was fed `unsigned` before, and a `uint8_t` converts into it without trouble.

The `recordFromJson` overloads wrap `readNumbered` with the labels "the cashier", "the section" and "the discount", passing `readCashier`, `readSection` and `readDiscount`. Those readers already take (entry, record, where, problem), judging by how `readList` calls `read`. So a bad single entry reads like "the cashier: \"number\" must be 1 to 20". An entry that is not an object fails on the number check, as it does in a list.

The header uses `nlohmann::ordered_json` while this file says `json`. I need to confirm the alias here is `ordered_json`, which it probably is, since key order in the written file matters. The header also now includes `nlohmann/json.hpp`. This goes together with other code that reuses item-list parsing and receipt planning, probably for a command that takes records or receipts as JSON. Those callers will be the consumers of these overloads.

Tests should pin down several things. `recordToJson` output should equal the corresponding element of a `tablesToJson` file, and a round trip through `recordFromJson` should give back the same number, name, rights and password. A discount with no valid value should carry neither "percent" nor "amount". Number 0 and number 21 should be refused with the "the section" style label. A non-object entry should be refused. The whole-file tests for duplicate numbers should still fail with "given twice".